The band's accompaniment still sounds mechanical in places. There is no way to give a bar a bass line that passes, turns or falls by step; the bass is always built from the chords' roots and fifths. The guitar doubles the bass note of inverted chords, and it strikes notes a semitone against the melody. Held string chords still slide in octaves or fifths with the bass. The harp has no light figure between its rolling arpeggio and plain chords. The final roll cannot ring longer than the closing chord. I want these fixed so the piece's rewritten sections sound as written.

Today `Bass` always takes its line from `BassLine`, built from the chords, the next bass and the scale. It then reshapes that line. Under `Pad` it folds a one-step passing note at the end into the note before it. Under the figured styles it may swap the second dotted quarter for a step approach to the next bass. A composer who wants a stepwise or turning line has no way to give one. I'll add `WriteBass`, which takes a bar in the usual note syntax and applies to the next bar only. `Bass` parses it with `ParseBar` at the 6/8 step count. Each note becomes a `BassNote` at its running step, rests are skipped but still advance the step, and the stored view is cleared after use. Neither reshaping may touch a written line, so both checks also require that no line was written. Because the view is a `string_view`, the caller's text has to outlive the call, so the piece should pass literals.

The parallels check in `PadChord` compares each voice with `lastPadBass_`, the bass under the previous held chord. That is not the note the bass actually leaves when the bass moves within the bar, so the check misses parallels or reports false ones. I'll record `barBassBefore_`, the bass's last key before the bar. For each beat I'll take the last bar bass note before `beatStep`, or that recorded key when there is none, so the check measures the real bass motion. The check becomes a `slides` lambda: a new key that was not held before, reached by the same interval the bass moved, from an old voice that stood an octave or a fifth above the old bass. A high cost alone can still lose to the alternatives. So a chosen voice that still slides is left out, the same way a voice doubling the melody already is, since the bass sounds that note or its fifth below anyway. `lastPad_` then has to hold only the voices actually played, because the next chord moves from what was heard. I need to check that it can't end up empty where the cost loop indexes it with `lastPad_.size() - 1`. `lastPadBass_` goes away.

In `OffbeatChords`, `CloseChord` doubles an inversion's bass in the upper voices, which sounds thick. When `chord.bass != chord.root` and more than two tones remain, I'll remove the tones whose pitch class equals the bass. Both the light and the full strum paths also strike notes a semitone against a sounding melody note. A `Rubs(key, tick)` helper will check for a melody note sounding at that tick that is 1 or 11 semitones away modulo 12, and the chord will skip that tone rather than revoice. This fits the stricter clash check elsewhere, where a note must resolve against what sounds next.

For the new lighter harp texture, `Ripple` reuses the arpeggio's `Touch`. `RippleBeat` plays six sixteenths a beat over `HarpSpread`, in the order 0 2 1 3 1 2. The first note is held the whole beat and the others at most two sixteenths. All notes are clipped to end within the beat, minus `kHarpGap`, so nothing rings into the next chord. The first note is a little louder than the rest. `AccompanyBar` sends `Ripple` beats to it instead of the offbeat chords.

`ClosingBar` uses one length for everything. `SetClosingTicks` will take a held length and a ringing length, and the harp roll will use the ringing one minus each note's roll offset. Every caller of the one-argument form needs updating.

Tests should check several things. A written bar gives bass notes at the right steps with rests omitted, is left untouched under `Pad` and `Barcarolle`, and affects only one bar. Offbeat chords over a first inversion omit the bass pitch class. No chord tone is struck a semitone from a sounding melody note. A ripple beat has six onsets that all end within the beat. No held voice moves in octaves or fifths with the bass across a change. The closing roll rings for the requested length.